The comments on FullPass are hard to follow. The header comment wraps its lines unevenly, and the note on the kOther branch is a tangled sentence about neighbours and markers. Tidy both so a reader can quickly see why a deleted character needs no second visit. Behaviour must not change.

FullPass goes over every position. It returns at once for kKeep. For kOther it writes kMarker into s[i], bumps count and returns. The comment on that branch is meant to say why nothing is queued again: the character is deleted whatever its neighbours are, and the character before it reads the marker the same way it read the original. As written, though, the clause about "the one before it" is hard to parse. I'll recast it in two short clauses joined by a semicolon, so the claim and its reason read plainly.

The header comment above the template is also wrapped raggedly: the first line is short and the rest run long. I'll rewrap its first sentences and keep the wording. This touches only comments, so no code, test or other file changes. I'll check the rewrapped lines still stay within the file's column width.